The device record, the device table and the device-line helpers now live in their own discovery namespace under a single header, and the interface and upload types sit in their own namespaces too. The shared made-up network test helper still includes the old record header and names those types unqualified, so the tests that use it no longer compile. It needs to follow the new layout.

The helper builds fake interface facts and fake device rows for the dialog tests. Today it includes "discovery/device_record.h" and returns a bare InterfaceFacts and a bare DeviceRecord. Those types have moved: DeviceRecord and DeviceTable are now in tavro::discovery, and the table header also declares RemoveDeviceRow, ShownVersion and DeviceLine. The test files that call this helper already spell out discovery::DeviceRecord and interfaces::InterfaceFacts, so the helper has to return those same types. I include "discovery/device_table.h" and qualify both return types and the local variables. The helper probably sits in tavro::test, so the relative names interfaces:: and discovery:: resolve against tavro.

I could add using-declarations inside the helper's namespace instead. But those would leak into every test that includes it, and they would hide the very split the move is meant to make clear, so I qualify the names explicitly. Nothing about what the helpers produce changes. Whether the interfaces namespace is declared in "interfaces/interface_facts.h" still needs a check. The real test is that the dialog and window tests build and pass unchanged.